Before every text export (card form, table), the app asks whether characters the read lost may be written as '?'. Each export command asks this itself, so the question is duplicated, can be forgotten on a new output path, and needs guards to avoid asking twice. It should be asked once, wherever card values actually get written.

Today `WriteTextFile` takes a `CQueltData` only so it can call `ConfirmSavingLost` before opening the file. `OnSaveCardForm` and `OnSaveTable` pass `m_pDoc->GetData()` just for that. The same call is scattered across the HTML writer, the search CGI generator, RTF export, printing to file, the upload path and `SaveXml`, with `OneSave` guards to stop it from asking twice. The question is being moved into the write itself: `SaveXml` now holds the output values while `WriteXml` runs, and a decline comes back as a `CUserException`. So `WriteTextFile` no longer needs the data at all. I drop the parameter, update both callers, remove the `CQueltData` forward declaration from the header, and reword the header comment so it no longer mentions asking.

Edge cases still need a look. If the user declines partway through, I need to check how that exception travels through `WriteTextFile`'s try block. The file must not be left half-written, and any old file should stay, as the comment promises for write failures. A test should check several things: saving a card form or table with lost characters asks exactly once; declining writes nothing; accepting writes '?'; and there is no question when nothing was lost.